The test harness responder that answers modal dialogs (value prompts, message boxes) answers them only after they have already painted. The harness promises to answer a dialog as soon as its own event loop runs, but the check it schedules runs behind the events that showing the dialog posts. So each dialog is drawn before it is dismissed, which costs time and leaves visible flashes during test runs. I want an armed responder to find and answer the dialog before it paints. Everything else should behave as today: one dialog per responder, the same give-up time, and disarming when it is destroyed.

Right now the `Responder` constructor starts a zero-interval `QTimer`, and a `QElapsedTimer` tracks the time. On each timeout the timer checks `QApplication::activeModalWidget()`. If it finds a visible dialog that `Wants` accepts, it stops, disarms and responds. If not, it keeps polling until `kGiveUpMs` has passed, then stops and disarms. `Wants` uses `timer_->isActive()` to tell whether the responder is still armed. The trouble is where a zero timer falls in the dialog's nested loop: the show/paint events the dialog posts are dispatched first, so the dialog paints before the responder sees it.

I'll drop the timer and post a queued call instead, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because the responder is armed before the call that opens the dialog, that posted call is already queued ahead of the paint the dialog's showing requests, so it runs first once the dialog's loop starts. If nothing is there yet, the call re-posts itself, one look per pass of the event loop. The give-up check moves to `QDateTime::currentMSecsSinceEpoch()` measured against a timestamp taken at arming. A plain `armed_` bool replaces `isActive()` in `Wants`. The queued call needs a receiver whose lifetime matches the responder, so I'll give it an owned `QObject` context. Destroying the responder destroys that context, and the pending look should go with it, so a stale callback never touches a dead `this`. `Look` also returns early once `armed_` is false. The header needs a `QObject` forward declaration instead of `QTimer`, the new members, and an updated class comment.

Tests should pin down a few things. A prompt or message box gets answered before its first paint. A responder destroyed before any dialog opens never fires. After `kGiveUpMs` with no matching dialog, the responder disarms. A single responder still handles exactly one dialog.